Screen reader users cannot follow the roulette table properly. Assistive tools do not get a clean, named view of the window: they cannot rely on hearing the money displays (account balance, amount on table, remaining, amount bet, return, gain, loss), the history and the spin, and they are not told when those figures or the stake markers change after a bet, a spin, a settlement or a cleared table. Drawn decoration also needs to stay out of the way. Every figure should be named, current and announced when it changes, so a blind player can play.

Right now Form1 builds its window and loads the game. Spots carry accessible names and payout descriptions. The old test expected markers and value labels such as AccountBalance to have empty accessible names and to speak only their own text. Nothing notifies a screen reader when those labels or the stake markers change. A label's or stake marker's text changes in cleartable, Form_Load, spotClicked, Timer1_Timer after the totals are recomputed, and showResult before the result box pops up, and none of these tell assistive tools. The new test walks the accessibility tree from the form. It expects every node to be named, the displays to be heard with their current figures, and the drawn shapes, plain labels, a chip picture and the Line children of the Bet group to be kept out.

I am putting this in a separate speech module and not filling Form1 with QAccessible calls. speech::attach(this) runs once after buildWindow and Form_Load, so it works on the finished widgets. speech::changed(this) is called at each point where shown figures change. The call in showResult comes before services_.boxes->inform, so the reader hears the new gain or loss before the modal prompt takes focus. Calling it inside cleartable means Form_Load's call after history->clear() repeats work, but it keeps the cleared history covered. During construction, Form_Load calls changed before attach has run, so changed probably has to do nothing harmless on a form that is not yet attached. I still need to check that.

The test should check that no node in the tree is unnamed and that each display reports its figure by name. It should check that decoration is never reached and that the spots keep their names. It should also check that Grouping panels do not hide the Spin bar's value.